Writing a table or parameter file accepts lines of any length, but loading cuts an over-long line in two. The rest becomes the next row, shifting the following rows and silently dropping the last one. Saving should refuse such a line and report it.

Today `writeLine` encodes the values with `encodeLine`, returns `NotEncodable` when that fails, and otherwise writes the bytes with no length check. `LineReader` reads at most `kMaxLineBytes` per line, so anything longer comes back as two lines. I want to reject the line before it reaches the device, with a new `WriteOutcome::LineTooLong`, rather than truncate it. Truncating would lose data quietly. Raising the reader's limit probably would not help any other reader of these files. The comparison has to match the reader exactly. The comment says CR LF counts as one line feed on reading, so I subtract one from the encoded size before comparing with `kMaxLineBytes`.

Because the check comes before `file.write`, the rejected line writes nothing, and `writeGridTable` stops at that line just as it does for the other failures. Callers that turn outcomes into messages still need a look for the new value. The header comment should also mention this stop reason. The test should save a grid whose first row holds 197 characters and a "last" row, and check that both read back intact. With a 198-character cell in row 2, `writeGridTable` should return `LineTooLong` after one line. An over-long parameter line should fail and leave its buffer empty.